When the player dies, the game opens a menu over the death scene. Under that menu the death sequence freezes: its veil stops advancing and is no longer drawn. The dying should carry on beneath this death menu and its veil should be painted over the menu's picture. Every other menu should behave as it does today. A test should cover both cases.

Today the menu state's update only runs the menu logic, and its paint only calls paintMenu. Once the death menu opens, nothing calls updateDeath or paintDeath, so the veil stops where it was. The narrow fix is to branch on layouts.s_menu: when it equals the death menu number, 8, the update also calls updateDeath on the player and the paint calls paintDeath after paintMenu, so the veil lies on top of the menu. I could instead switch to a separate state for this, but that would repeat the menu's input handling. A check on the menu number keeps every other menu unchanged.

The test has to show that only menu 8 runs the sequence. I call the update for menu 1 and for menu 8 and count the calls to Game::updateDeath. The difference should be 1 for menu 8 and 0 for menu 1. Then I fill the screen with white, paint, and check the corner pixel at 799,479. Menu 1 leaves its green at 255; menu 8 drops it to 0 under the veil. The player is null, which updateDeath presumably tolerates; that still needs a look. I set s_playerStateParam to 9, which should give a veil that is opaque after a second, and move gameTime 4000 past the level timer so it is fully drawn.